The drag frame-rate benchmark only measures the viewer as a free-standing window. Real users often embed the viewer in a much larger host pane, where each full paint costs several times more. Because that case is never measured, regressions in drag responsiveness at large sizes go unnoticed. The benchmark should report frame rate, time to full detail and coarse-paint count for both the standalone window and an embedded large pane. Each case should be reported separately so they can be compared. Resources created for the measurement should be cleaned up afterwards.

Right now BM_DragFrameRate calls Open(false) to get a SimInstance. It opens its own X display connection only after the instance exists, and it closes that connection before FraxionClose. It runs a single configuration, which the new comment describes as a free-standing 500 x 500 window. Nothing exercises the embedded path, where the viewer is parented into a host window and a paint covers far more pixels.

I'll parameterise the benchmark with Arg(0) and Arg(1) so the two cases show up as separate rows, and branch on state.range(0). For the embedded case I need a parent window before the viewer exists. So the display has to open first, and I create and map a 1000 x 740 simple window on the root, then XSync so it is real before the viewer attaches. Open(false) probably doesn't accept a parent. Instead I call Server()->UseForViewers() and FraxionOpen directly, passing the pane, or 0 in the standalone case, which should presumably give a free-standing window. Because I bypass Open, I probably have to repeat its setup here: FraxionMachine with a 2000 x 1000 x 500 box and FraxionSettings. Whether those values match what Open(false) applied still needs a look, or the Arg(0) numbers would stop being comparable with earlier runs.

Teardown order matters. FraxionClose must run before the pane is destroyed, so the viewer's child window isn't torn out from under it. XCloseDisplay has to come last, because the same connection owns the pane. The per-arg counters must still divide by the iteration count so the rows stay comparable.